When the configuration file or the scale map cannot be read at start-up, the user only sees a generic "cannot load" message. It does not say which file failed, why it failed, or where in the file the trouble is. A failed save of either file is just as vague. Users cannot tell a missing file from a corrupt one, a UTF-8 or BOM encoding mistake, or a disk error. The settings load and save paths should report the file, the error, the position and a hint for loads, and the system's reason for saves, so the warnings can tell the user what to fix.

Today `load_into` looks up the read and write paths, runs `MrecCompiler::load`, and passes back only a bare `uint32_t` error code. When the path lookup fails it sets 0x10001 and returns. `save_config` and `save_scale_map` return a plain bool from `MrecCompiler::save`. The callers in the frame have nothing beyond the code to show, so their warnings stay generic. The compiler probably already knows more than the code it hands back: which file it read, the line and column, and an encoding hint. It needs a way to hand that over as a `MseqLoadProblem`.

I'll add an optional `MseqLoadProblem*` to `load_into`, `load_config` and `load_scale_map`. The error pointer stays, and both new parameters default to null, so existing callers keep compiling. When the path lookup fails I'll build the problem by hand: the raw `rest` as the path and 0x10001 as the error. Otherwise I'll take `compiler.problem(read)`. I'll fill it not only when loading fails but also when `compiler.found` is anything other than text, because the header promises it for an absent or empty file too. The frame needs that case to notice that an empty scale list came from a file that exists, so exit can ask before writing over it. On a clean text read the problem is reset to a default value, so `reported()` stays false. For saves I'll pass an optional `kv_fs::file_error*` through to `MrecCompiler::save`, which presumably accepts it. Whether it does still needs a look.

Tests should cover four cases. A missing file loads and returns true, with the problem marked absent. A BOM-prefixed file fails, with the BOM hint set and the line filled in. A bad path gives 0x10001, and the path in the problem is the raw `rest`. A failed save leaves `why` non-none. `full_path` must still be set to the write path on every outcome once the path lookup succeeds.